The settings window GUI tests build their own scratch folder from the process id, clear it by hand in SetUp and TearDown, and keep private helpers for writing and reading setup bytes. The other settings, browse, exif and tool tests are being moved onto the shared test helpers for temporary folders and whole-file reads and writes. This file should follow suit, so that cleanup and file access work the same way everywhere. The tests must keep checking exactly what they check now. Includes the file no longer needs should be dropped.

Today SettingsWindowTest::SetUp names a folder under the system temp directory from "drv_settings_gui_" plus ::getpid(), removes anything left there, then creates the card's TRV410/setup folder. TearDown resets window_ and removes the folder again. The static put writes a SetupBytes buffer through a std::ofstream with a reinterpret_cast, and slurp reads one back with istreambuf_iterator. That is the same boilerplate the neighbouring test files carried. Those files now use test::TempFolder, test::WriteFile and test::ReadFile<SetupBytes>, so this fixture is the one left repeating it.

I will make the fixture hold a test::TempFolder tmp_ and set base_ from tmp_.path(), the same pattern SettingsFileTest and BrowseListing now use. Declaration order matters. tmp_ has to come before base_ so that base_ is initialised from a constructed folder. It also has to come before dialogs_, paths_ and window_. Members are destroyed in reverse order, so window_ and paths_ go away before the folder is removed. That preserves what TearDown did explicitly when it reset window_ before remove_all, and it lets me delete TearDown entirely. SetUp keeps creating the card's setup folder and calling usePaths({card()}). It just stops computing and wiping base_ itself.

The pid-named folder had a weakness: it relied on wiping whatever was already at that path. A shared helper probably creates a fresh unique folder, and per its comment in the settings file test it gives back taken permissions before removal. I would rather depend on that one implementation than keep a second, weaker one here. I still need to check that TempFolder's path exists before SetUp calls create_directories beneath it. That should hold, since other fixtures already use it the same way.

put stays as a fixture helper, because callers pass it a path whose parent may not exist yet, such as dataFile(). It keeps fs::create_directories on the parent and hands the writing to test::WriteFile. slurp goes away. The two checks after a confirmed save compare test::ReadFile<SetupBytes>(cardFile()) and test::ReadFile<SetupBytes>(dataFile()) against the same fourteen expected bytes. To reach these helpers I add the include for tests/core/support/frame_files.h. That is the header the browse test includes for TempFolder, so it probably declares the read and write helpers too. I need to confirm that before relying on it.

With file access and cleanup moved out, several includes have no remaining users: unistd.h, fstream and iterator. QApplication, QKeyEvent and QToolButton also look unused, and the tests drive the widgets through click() and setters. I will drop them and let the build tell me if any were carrying a transitive dependency. The few blank separator lines inside test bodies can go as well, matching the tidy-up in the sibling files.

No test expectation changes. The window still opens with defaults, and a stored 14fps copy still sets the options and the limit caption. The five-byte stored copy is still refused. Cancel writes nothing, and a confirmed save writes the identical fourteen bytes to both copies. What I want the run to show is that these all still pass unchanged, and that nothing is left in the temp directory afterwards.